When autocall hits a database that refuses to store a system's history, vm418ctl prints only "failed, the database did not take everything". It gives no reason, and the ODBC driver's raw warning also lands on standard error. The line should carry the database's own error text, and the driver's duplicate warning should stay quiet unless the user has asked for logging.

Today a refused store reaches the user twice, and neither copy helps on the command line. The finished line in CallJob gives no reason. Meanwhile the QODBC driver's warning goes to standard error through Qt's default message handler. The document already puts a "Database error - …" status into lastStatus, and the refusal is also logged once under "station.db" with the driver's text. So the CallJob outcome can append that status when it is present. In main, I install a message handler that drops Qt warnings starting with "QODBC" and passes everything else to the previous handler. I do this rather than remove the driver warnings at their source, because Qt emits them and the code cannot reach that.

I install the filter only when QT_LOGGING_RULES is empty. That way someone who asks for logging rules still sees every line. The filter goes in right after keepLocalTimeZoneRead and before the `link` dispatch, so every subcommand gets it.

The test needs a trigger that aborts History inserts, on both SQLite and PostgreSQL. It should check that autocall exits 1 and prints exactly one line. That line should start with the system and the failure text plus "(Database error - " and contain the trigger's message. The system should stay uncontacted, with LastContactTime still NULL.